The results grid shows hits for each bet and contest, but nothing about what a row won. When a contest's prize facts are known, each result row should be able to give its prize as money text. Rows without a prize, and bets the rules refuse, should show nothing.

Today TResultsModel answers Cell and Row for a row's five texts, and HitCount for its hits, but it has no way to turn a result row into a prize. The engine is starting to keep each contest's facts on the run (Contests[...].Facts) and each priced bet's Numbers, so the model now holds enough to price a row: the run, contest, bet item and hit count. I'll add PrizeCell(aRow). It resolves the row's run and calls ResultPrize from PrizeRun.h with the contest, bet and count, then formats the result with PrizeShown. I'd rather reuse those helpers than recompute levels inside the model, so the grid and PrizeSummaries agree.

For edge cases, rows out of range return an empty string. The bound is RowCount() - 1, which leaves out the last row. Non-result rows (Kind != rkResult) also return empty, and so does any row where ResultPrize yields nothing, such as the five-number bet the rules refuse. The test checks that a Quadra row reads "R$ 1,00" and that the refused bet's row is empty.